The status board can delay an exam, but the office cannot use it to make an announcement to the rooms. Today that means doing it some other way and then having no view of whether each room played it. The board should let the office pick a sound file, the second to play it, which rooms get it (or all rooms), and the text to show, then publish it. Publishing must not freeze the window and must run under the board's own login. The board should then list each announcement with a per-room tally of what happened, and let the office drill into any one room's outcome.

The board today has a delay form, and its tests check that form against a live test server through ServerDatabase. That includes the case where the exam subject is unknown and the form's result box shows the server's message. Nothing on the board publishes an announcement or reads back what the rooms reported about one. The rooms probably already write room_event rows with an announcement column, since I plan to insert 'announcement played' and 'announcement missed' rows that carry delay_ms and reason. The board is the piece that lacks a way to create announcements and show those rows.

I'll add an announce form to StatusBoard beside the delay form. It holds a file path, a QTimeEdit for the second, a rooms field, a text field, a publish button and a result box. Publishing reads the sound file and inserts into announcement, so it has to run off the GUI thread. The button is disabled while it runs and enabled again when it finishes, and the test uses that to wait. It connects with the board's own uri, not a separate office connection. That way, if the board was opened with a room's login, the server refuses the insert and the form reports "未能发布：" followed by the server's text, which should contain "permission denied". The table must then still hold no announcement. This reuses the same error pattern as the delay form, so I won't add a client-side role check that could drift from the grants on the server.

The rooms field takes names separated by the full-width comma as typed, and an empty field means every room. The listing shows "全部" for that case. The board then needs an announcements table with one row per announcement: the second as HH:mm:ss, the rooms, the text verbatim (markup is not rendered in the cell), and a tally. The tally counts played with the worst delay, failed, missed, and not reported. "Not reported" is every targeted room with no event for that announcement. For "all rooms", that set comes from the room table, so Room 3 counts, while Room 2 is known only through its events. Clicking a row fills an outcomes table with room, state, delay formatted as "+4 ms" or "-", and reason, sorted by room name.

There are edge cases. If the second is the next day, the second-of-day representation wraps around, so the test skips when now plus 30 seconds falls before 00:01. The success result begins "已发布通知 #1：". The listing has to follow refresh(), because the events are inserted after publishing.

Other parts need a look as well. The schema creation in createTables must already have the announcement table and room_event.announcement. The CentreRoles grants should leave a room login unable to insert announcements. A shared TestSounds helper should write a silent wav of a given length, and OfficeTools probably needs a uriAs-style helper for room logins. The StatusBoard constructor signature stays the same, taking a uri and a refresh interval.

The test is data-driven with three cases: two named rooms where one played and one missed, all rooms where one room is unheard from, and a refused room login. It checks that the button disables and then re-enables, matches the result text against a regex, and counts rows in announcement. It checks the listed row in full, then clicks the first cell and compares every outcome row. Together these pin down the tally wording and how unreported rooms are worked out.